Bands on the report design surface look the same no matter what the designer wants to see. When the designer turns on band names, each band should show its name in its top-left corner. When script markers are on, a band that has a script section in the report script should show a small marker near its top-right corner. A band without a section shows no marker. A band's design background picture should also be painted at its configured offset. This lets people tell bands apart and spot scripted bands at a glance while designing.

The band's paint path probably draws only the plain band surface today. It never asks the design owner for preferences, so the report's owner has no way to ask for names or markers. The owner interface is what the designer controls, so it should carry two queries: ShowBandNames and ShowScriptMarkers. Both default to false, so existing owners keep their current look. The band paints the decorations only when its report has an owner and that owner answers true. A null owner must behave like "off".

For markers, the band has to decide whether the report script holds a section for it. The sample section header is "[detailband.AfterPrint]" while the band is named "DetailBand". So the match on the object name must ignore case, and any event suffix should count. The band should also repaint, or at least report the new state, on the next grab once the script or the owner flags change. Since grab renders fresh, painting from current state is enough. I still need to check whether the script getter parses sections or whether I have to scan the lines myself. The background picture needs DesignBackground()->SetImage plus the DX/DY offsets to feed the paint position. I also need to check that those setters exist and trigger an update.

The test should compare rendered pixels rather than inspect internals. With names on, the top-left area of 120 by 16 pixels changes while the right-hand marker strip does not. With markers on but no matching section, nothing changes. After setting a section, the marker strip changes. For the background, a blue 20 by 10 picture placed at an offset of 150 by 30 should show blue at (155, 35) and not at (145, 35). That pins down the offset rather than just the presence of the picture. The test must detach the owner at the end, because the owner is a stack object.